While the practice history is being exported to CSV, a temporary file named after the target with a ".part" suffix sits beside it until the export finishes. That suffix is widely used for unfinished browser downloads, so users who see it, and file-handling or sync tools that treat such files specially, can mistake the export for a broken download. The in-progress file should get a name that plainly says the export is still being written. Behaviour otherwise stays the same: it is created beside the target, renamed into place on success, and removed on failure.

Today exportHistoryCsv opens a sibling file beside csvPath, trying csvPath plus ".part", then ".part1", ".part2" and so on. Each attempt uses O_CREAT | O_EXCL, and the loop gives up after 100 tries or on any error other than EEXIST. The rows are written through a small RAII class, PartFile, which closes the descriptor and unlinks the file unless keep() has been called. Only after write, finish and a successful rename onto csvPath does the export call keep(). The mechanism is sound. The trouble is purely the name: ".part" reads as "partial download" to people and to software, and it says nothing about an export that is under way.

I will change the suffix to one that describes the state, a file still being written, and keep the same numbering scheme, O_EXCL loop and location. The comment about staying on one file system for the rename still applies unchanged. A system temp directory or an unnamed temp file could avoid a visible sibling altogether, but both would put the atomic rename at risk across file systems, so the sibling approach stays.

I will also rename the class and the local variables (partPath, part) to match the new wording. Otherwise the code would keep talking about "part" files that no longer exist, which would mislead the next reader. The destructor, write, finish, keep and path keep their current behaviour. The error messages only mention csvPath and the folder, so they need no change. Leftover ".part" files from earlier interrupted runs will not be picked up or cleaned by the new code, and that seems acceptable. Tests, documentation or ignore rules elsewhere in the project that mention the old suffix probably need a look and an update.

Tests should pin down four things. During a successful export, only csvPath remains afterwards and no sibling with the new suffix is left. When a file with the unnumbered new name already exists, the export falls through to the numbered variant and leaves the existing file untouched. When writing fails or reading the history returns an error, the pending file is removed and the target is not created or replaced. When the folder is not writable, the "not writable" message still comes back.